Saving now runs in the background, but the main window gives no sign of how far a save has got. Closing the program while a save is still writing could also cut the file short. The status bar should show the save's progress, and closing should let a running save finish first.

Today FormCloseQuery hides the window to the tray when asked to. Otherwise it goes straight to m_pDocTabs->AskSaveAll(), whose stated rule is that no change is lost by ending the program. Saves now go through TDocSave, which writes on the thread pool and reports ProgressChanged in percent, with -1 when the save ends. Nothing in the main window listens for that signal yet, and the close path does not know a save may be in flight. If the program ended during a write, the file could be left half written. AskSaveAll might also ask about a document whose save is about to clear its changes.

So in CreateHelpers I connect the saver's ProgressChanged to a ShowSaveProgress slot on the status bar. That slot probably still needs adding to TMuStatusBar, and it has to hide the display on -1.

In FormCloseQuery I call Saver().WaitForEnd() before AskSaveAll. I wait rather than refuse the close, because the save is short and the user already asked to quit. WaitForEnd keeps painting and timers running, so the window does not look hung.

A test should close the window during a slow save and check two things: the file ends up whole, and no save question appears for a document the save already wrote. A second test should check that the status bar shows the progress while saving and clears it afterwards.